When a proxied response with a body is forwarded, the head is written to the client as one write, and the body then follows as separate writes. Often some body bytes have already arrived together with the upstream head and are sitting in the read buffer. Sending them separately costs an extra segment and an extra wake-up of the reader. The head and those already-buffered body bytes should go out together in one write. If nothing is buffered yet, the head should still be sent right away, so a client never waits on a slow upstream body just to see the head.

Today the caller in the window-forwarding code writes the response head with async_write_header before it calls copy_body. copy_body then reads its first piece with read_body_piece, which may go to the connection, and starts its alternating loop over the two kBodyChunk halves, sending each piece through the serializer. So the head always travels alone, even when the parser's flat_buffer already holds body bytes that arrived in the same read as the upstream head. That split is the cost I want to remove.

My plan is to make copy_body responsible for the head. It will first drain whatever body is already in `buffer` into the reading chunk, without touching the connection. A small helper does this: it points the buffer_body at the chunk, calls parser.put on buffer.data() repeatedly, and consumes what was used. It treats need_more and need_buffer as "stop, no error", and it stops on any other error or when put uses nothing. If that yields bytes, or the parser is already done, the first loop iteration's write sends the head and that piece together, because the serializer has not emitted the head yet. If it yields nothing and the body is unfinished, or the parse failed, I write the head alone first, so it is never held back. Then I report ReadFailed on a parse error, or fall back to read_body_piece.

I prefer this to keeping the header write in the caller and peeking at the buffer there. The parser and buffer plumbing already lives in copy_body, and splitting it would duplicate the chunk setup. The caller changes too: it writes the head itself only for bodiless responses and otherwise leaves it to copy_body. Other callers of copy_body probably still write the head themselves. I need to check them, since after this change they would send the head twice.

Edge cases: a body that is complete in the buffer (parser done, size possibly zero), a body larger than kBodyChunk (the helper stops when body.size hits zero), a parse error on buffered bytes (the head still goes out, then ReadFailed), and an empty buffer. Tests should pin down that head and first piece come out in one write when bytes are buffered. They should also check that the head arrives promptly when the upstream body stalls, that large and chunked bodies arrive intact, and that a write failure of the lone head gives WriteFailed.